The board can now show the last move, coordinates, legal squares and hints, but the settings file does not remember any of these choices between sessions. Players should find their display choices as they left them. The keys ShowLastMove, ShowCoordinates, ShowLegalMoves and ShowHints in the settings file should be read like the other on/off settings: any non-zero number means on. Last move and coordinates start on, and the other two start off. A file saved with only default choices must stay exactly as it is today, so existing settings files remain interchangeable.

The params-file tests compare everything through `Fields`. It prints twelve integers, from BoardColor through Sizeable, and then the two bracketed names. `kDefaults` spells out the expected string for a fresh `OthelloParams`. Once the four display flags exist on the params, these tests say nothing about them. I will add the flags to `Fields` after Sizeable, in the same `int{...}` form used for the other booleans, and extend `kDefaults` with "1 1 0 0" to match `SetDefault`. Because every case goes through `Fields`, every existing row now checks the flags too. That includes the row that feeds only out-of-range values and expects plain defaults. Separate per-key assertions would miss that, so extending the shared helper is the better choice.

In `ValueRulesOnReading` I will feed all four keys in one block. ShowLastMove and ShowCoordinates get 0, which turns them off. ShowLegalMoves gets 3, which pins that `ApplyLine` treats any non-zero value as true, not just 1. ShowHints gets 1. The expected string becomes "... 1 0 0 1 1 [花子][007]". The new lines must sit before the overlong 1023-character line, because nothing after that line is read.

The round-trip test needs more care. `SaveToFile` writes these keys only when they differ from a default-constructed `OthelloParams`, just as Sizeable is written only when set. A round trip at the default values would therefore pass trivially, with nothing written and nothing read back. So I set the four flags to the opposite of their defaults (false, false, true, true), which forces every key into the file and exercises both the writer and the reader. The existing check that the file ends with "\nSizeable = 1\r\n" still holds, because Sizeable is pushed after the loop over the new keys. That check also pins the order: the new keys come before Sizeable.

The byte-for-byte promise for a defaults-only file depends on the skip logic. If an existing test already compares a saved default file with the expected contents, it covers this. If not, that gap still needs a look. The dialog tests and the game manager (`SetShowLastMove`, `SetShowCoordinates`) are being updated alongside this, but they are outside this test file.